Dragging the horizontal scroll bar to its end does not reliably show the end of the longest line. The range is an estimate from byte counts, so the view stops short or scrolls past. This is worse when the preview starts partway into a line. The scroll bar's end should show exactly where the longest visible line ends, from the first drag on.

Today the text buffer only remembers the byte length of its longest line. The view multiplies that by an average character width, so tabs, wide glyphs and narrow characters throw the range off. Painting widens the range later, but the first drag lands wrong. To measure the real width I need to know which line is longest, not just how long it is. The buffer should also record the index while scanning, so the header gets a mutable m_longestLineIndex. Then I declare a query that returns the longest line counted from a byte on.

The view may begin inside a line, so that line counts only from the start byte. If the recorded longest line lies after it, or is that same line and the view starts at its beginning, I return the recorded index directly. Otherwise I scan the later lines. Index ties should keep the first longest line. Tests should pin down a cut first line, CRLF ends that do not count, and a byte past the end. A view test should check that the scroll bar at its end shows "END" near the right edge.